When a window moves to a display of another resolution, labels that size themselves to their text keep the widths and fonts measured on the old display. Text width does not scale exactly with resolution, so these labels can clip or be sized wrongly. They should be measured again on the new display.

Separately, a notice's countdown starts when the command asks for it, not when the notice reaches the screen. After a long command, such as a font laid out over a long note, the notice can vanish before the user sees it. The countdown should run from when the notice is shown.

Each Control already fits itself once against the peer. When the display changes, the Win32 peer rescales the controls but never re-measures text. I want Window::displayChanged to call touch() and then have each control refit against *peer_. The refit should start again from the design width and font height, not from the current ones, so that moving back and forth across displays cannot ratchet the size. The peer calls this from its WM_DPICHANGED handling, before rescaling the controls. A test should move a window across several resolutions. It should check that a fitted title is the larger of its design width and its measured text width, and that the banner uses the largest font that fits.

For the notice, showNotice stops the timer with setPeriod(0) and then restarts it immediately. Inside a command, the writes are held until the command ends, so the countdown starts too early. I'll route the restart through program_.startWhenShown. That queues the period until showWritten runs, or starts at once outside a command. Re-queuing the same timer replaces the earlier entry, so a second notice in one command is not counted twice. Stopping first still clears any countdown already running.